Exporting the scene as a picture decides PNG or SVG from the name it was given, and anything that is not .svg becomes PNG. A link named a.png that leads to notes.txt therefore turns the notes into an image. A pipe or device given as the target is not reported as a clear failure. A name whose bytes the locale cannot decode does not survive the trip through text. The picture should be written only to a file whose own name ends in .png or .svg, with any case allowed. Every refusal or failure should be reported with a clear reason, and the existing file should be left as it was.

Today `writePicture` opens a `QSaveFile` on the given `QString` and looks at `QFileInfo(file).suffix()`. It writes SVG when that suffix is "svg" and PNG in every other case, then commits. The suffix comes from the name as typed, not from the file that actually gets written, so a link can aim a PNG at a text file. Any unknown suffix also quietly becomes PNG. The name itself travels as a `QString`, so a path whose bytes do not decode in the locale is probably mangled before the write even starts.

I want the function to take the system's bytes (`QByteArray`) instead. First it asks `fileNameLeadsTo` where the name really ends up. If that gives nothing, its reason is returned. The format then comes from the last path component of that target. I take the text after the final '/', then the part after its last '.', lowercased. A target with no dot at all is refused, and so is a suffix other than png or svg. The refusal message names the target, decoded for display. This is stricter than before, but guessing PNG for "notes.txt" is exactly the problem.

The picture is rendered into a `QBuffer` first, so a rendering failure reports "the picture could not be made" and touches no file. The bytes are then handed to the shared writer from file_writer.hpp. I expect that writer to deal with pipes, devices and partial writes, and to leave an existing file intact; its exact behaviour still needs a look. All messages go through one `fault` lambda, so the wording "The picture cannot be saved as %1: %2." stays the same, with the name shown via `QFile::decodeName`. `QFileInfo` and `QSaveFile` are no longer needed; `QFile` is needed for the name conversion.

The callers have to follow. The `MainWindow` overload encodes its `QString` with `QFile::encodeName`. The batch path should pass the raw argument bytes when it has them and fall back to encoding the parsed text. Its own up-front suffix check should read the name directly rather than through `QFileInfo`. The header comment must describe the new rule and the new failure reasons.

Tests should pin down several cases:
- a link a.png leading to a .txt file is refused and the text file is unchanged;
- a target without a dot, or with a folder that has a dot but a file that does not, is refused;
- .SVG in upper case still gives SVG;
- a pipe as the target fails promptly instead of hanging;
- a name that does not decode in the locale is written under its exact bytes;
- a failed write leaves a pre-existing file byte-for-byte as it was.